"kestrin run", the command that downloads on a schedule, is wired differently from the other commands. Nothing checks the folder's settings before it starts or keeps it from running beside the window or another run on the same folder. It should go through the same start-up checks and folder lock as the other download commands.

Today RunScheduleCommand sits beside RunReviewCommand in this file. It builds a CommandContext and announces that downloads happen in minutes 10, 30, 50 and 59 of every hour. If "now" is set it calls RunDownload once. It then starts a 25-second QTimer that reloads SettingsFile before each Timer1_Timer call, and blocks in a QEventLoop. The command dispatcher is gaining a per-command declaration of what must be sound first (Needs) and whether the command takes the folder lock. Most of that probably matters to this command, since it is the long-running downloader the lock comment names.

I am moving the scheduling loop out of this file into its own unit, which the dispatcher includes, instead of bolting lock and settings checks onto it here. That keeps this file to the review commands and lets the loop be reused and tested on its own. The declaration has to move with it, and any other callers need a look. A test should check that "now" triggers an immediate download, that settings are reread before each tick, and that a second run on a locked folder is refused.